The storage layer has several gaps that matter on shared workgroup databases. A new database file takes whatever permissions the umask gives, even though it holds password hashes. A station without write access cannot reliably read the live database. A full disk is reported as a generic file-system error, and writes after SQLite has rolled the unit back are not flagged. Nothing in the database stops the last administrator from being deleted or demoted, even by two stations at once. Tables are created piecemeal on first use. Long scans of large tables keep going back to the kernel for pages.

Today `Table::open` compares the columns and keys the database has with the declaration. If anything is missing, it opens a `Transaction` and runs the DDL. On a read-only connection it gives up instead: `kFileNotFound` when the table is absent, and `kAccessDenied` when the table is only incomplete. So a read-only station cannot use a table that merely lacks an index or a newer addition. There is also no way to ask whether something is missing without trying to write. I plan to split this into a private `openSchema(create, missing*)`. `open()` will create what is missing, as it does now. A new `checkSchema` will only report. On a read-only connection, an incomplete table will be read as it is, and a wholly absent one stays `kFileNotFound`.

The last-administrator guard should live in the database, not in the forms. Two stations can each demote the other in the same moment, and only a check inside the unit of work that makes the change can see the other station's committed row. So `TableDef` gets a list of `TableRule`s, each a trigger name and its `CREATE TRIGGER IF NOT EXISTS` text. `RAISE(ABORT, text)` then surfaces as `kFileSystemError` carrying that text. The schema check must look for each rule's trigger by name in `sqlite_master`. That way an existing table from before the rules gets them added, instead of being treated as complete. The usuarios declaration supplies the two triggers, for delete and for update of ADMINISTRADOR. Both ignore pending rows.

Creating tables one at a time on first use means a station can hit the write lock partway through and leave a half-built schema. I want a free function, `createTables`, that first checks every definition without writing. If anything is missing, it builds all of it in one unit of work. If the lock is not obtained within the connection's time-out, it returns `kLockTimeout` and nothing is made. `forgetReadyTables` lets the connection drop its cache of ready tables, which is probably needed when that unit rolls back.

Disk full currently probably maps to `kFileSystemError` through `statusFromSqlite`. SQLite also rolls the whole transaction back by itself on a full disk or an I/O error. Later writes in the same unit would then run outside it, and the commit would look successful. I add `kDiskFull = 92` with the text "Disco lleno". The connection will remember the cause in `lostBy_`, so that `lostUnit()` lets later writes and the commit return that cause rather than pretending.

On files, I'll create the database myself with `O_EXCL` and mode 0660, then `fchmod` so the umask doesn't matter. SQLite's -wal and -shm files take the same mode. A run without write access can leave journal files the next writer cannot write, and SQLite then opens read-only. So before opening I'll clear them, but only when no connection in this process has the database open and no other process holds SQLite's locks. A -wal with content is never touched. `openReadOnly`, `prepareHandle` and `canWriteNow` separate those paths. The header comments state that a read-only open sees the live data. The page cache moves out of QUICKSCAN into a fixed `kPageCacheKiB` for every connection, and QUICKSCAN keeps only memory-mapped reads.

Tests should pin down several things:
- A new database is 0660 under a permissive umask.
- Deleting or demoting the only non-pending administrator fails with the trigger's text, including two connections racing.
- `createTables` writes nothing when all tables and rules exist.
- It returns `kLockTimeout` and creates nothing while another connection holds the write lock.
- An existing usuarios table gains the triggers.
- A read-only connection sees another station's commits.
- A simulated full disk yields `kDiskFull` on both the failing write and the commit.